Adding two Decimals that share a sign but carry different scales, such as prices quoted with different numbers of decimal places, always takes the general rescaling path of add_assign. That path is noticeably slower than the same-scale case. I want these mixed-scale additions to be fast whenever the result still fits. Results and overflow behaviour must stay exactly as they are now.

Right now add_assign reads ss and sx and has a dedicated branch for ss == sx that adds the three 32-bit words directly. Everything else, including the common case of same-sign values a few decimal places apart, falls through to the slower general handling below it. I want to put a check before the equal-scale branch. It takes the operand with the smaller scale and multiplies its 96-bit mantissa by detail::pow10_u32[d], where d is the scale gap. It then adds the other operand's mid_lo() and hi and keeps the result only if everything fits in 96 bits. I limit d to 9 so the multiplier fits in 32 bits and the word-by-word products with carries stay in uint64: t2 stays below 2^62. Same sign means there is no borrow logic and the result simply takes keep.flags, which carries the larger scale and the shared sign.

The key edge case is overflow. The high accumulator holds t2, keep.hi and the carry out of low. If either the scaled operand already goes past 96 bits or the addition carries out, bit 32 or above of high is set. In that case I do nothing and fall through to the existing path, so rounding and overflow behaviour stay unchanged. Differing signs, gaps over 9 and equal scales also fall through. Tests should check that the fast path matches the general path for gaps of 1 and 9, for both the case where sum and the case where x has the smaller scale, and for negative pairs. They should also cover results that land exactly at 2^96−1 and just past it, plus a carry out of the low 64 bits.